The editor window test file closes and reopens the kalvor namespace and its anonymous namespace twice, between the base fixture's tests, ChangedProgramTest and LibraryMenuTest. This adds noise and makes the file look like separate pieces. The tests should sit in one continuous namespace block.

The file wraps its tests in namespace kalvor with an anonymous namespace inside. After the tests for EditorWindowTest, it closes both namespaces and reopens them straight away before ChangedProgramTest. After ChangedProgramTest's tests, it does the same again before LibraryMenuTest. Reopening changes nothing in meaning, because one anonymous namespace in a translation unit is the same namespace each time it is opened. The breaks are only clutter, and they hint at a separation between the fixtures that does not exist: ChangedProgramTest derives from EditorWindowTest, and LibraryMenuTest derives from ChangedProgramTest.

I'll delete both close-and-reopen pairs. I'll keep the blank lines so the fixtures stay visually apart. The one closing pair at the end of the file probably stays as it is, but I need to check that exactly one remains, so the braces still match. No test behaviour changes, and no new test is needed. It is enough that the file still compiles and the same tests run.